The send list and the other terminal parts still reach back into the main window to save settings, check whether the port is open, open it, and clear the views when nothing was received. They should depend only on the pieces that own those jobs. Then each part can be built and tested without a whole window.

Today TForm1 implements saveSettings, portOpen, openPort and clearViewsWhenNothingReceived for the terminal host. These are thin forwards. saveSettings calls SaveSettings. portOpen asks portSession_. openPort calls ButtonM200Click. The clear method empties RichEdit1 and RichEdit2 when state_.RxBuffer is empty. The send list calls them through host_. So the test's RecordingWindow has to stub all four.

I will drop these four from the host and from TForm1, along with the receive_view include, which only the clearing needed. The send list will ask session_ whether the port is open and call openChosen on it. It will ask reception_ to clear the views. The cycle limit and row count become fields it holds.

One thing needs care. The old ButtonM107Click opened the port only when it was closed, and the new call happens whenever the queue is not running. So openChosen must be a no-op on an already-open port, or a second open would be sent. The file-transfer adapter relies on the same guard.

Tests should check several things. openChosen returns false and shows "Select a Port" while no port is chosen. toggle opens the line. The session works with a plain QComboBox and a no-op settings saver.